The test code does not build cleanly once stricter conversion warnings are turned on. It has implicit sign and width conversions: size_t index arithmetic multiplied into doubles, and unsigned counts used as iterator offsets. These tests should compile warning-free so the warnings can stay enabled. What they check must not change.

In the real-time X11 test, the loop fills `offsets` with `times[n] - n * interval`. Here `n` is a `std::size_t`, so it is converted implicitly to double. `std::nth_element` then gets `offsets.begin() + offsets.size() / 2`, which adds an unsigned size to an iterator whose difference type is signed. Both are exactly what -Wconversion and -Wsign-conversion style checks flag. The same kind of issue probably runs through the other test files, which have pixel-offset and index arithmetic mixing int and size_t.

I'll make each conversion explicit rather than switching index types or silencing the warning. I cast `n` to double in the subtraction. I compute the middle position once as a `std::ptrdiff_t` and use it for the iterator offset. I'll reserve `offsets` while I'm there. The median read via `offsets[offsets.size() / 2]` stays as it is, since that indexes with size_t and needs no cast. Behaviour must not change. The median origin and the 0.001 tolerance grid check stay the same, so the existing assertions are the test. A build with those warnings enabled should pin the fix down.